The rule for which merged-image shapes (colour mode, bit depth and channel count) the streaming reader accepts is written out twice. One copy decides whether the reader takes a stored composite, the other decides when a picture is beyond the decoders. The two copies can drift apart, so the reader's acceptance and the size-based refusal could disagree. There should be one definition that both decisions follow.

Right now ReaderTakes rebuilds the mode test (Grayscale, Rgb, Cmyk, Lab), the depth test (8, 16 or 32) and the check that channels are at least ColourChannels of the mode. It then adds its own conditions: compression no higher than 3 and no blankStandIn. BeyondTheDecoders holds the same three shape tests, written out again next to the DevIL budget and Magick area checks. If someone adds a mode or depth in one place and not the other, a file could get sent to the streaming reader that the reader then turns down, or the other way round. I'll pull the shape part out into ReaderTakesShape, declared in the header next to BeyondTheDecoders, and have both callers use it. I'm leaving compression and blankStandIn in ReaderTakes, because those come from the file's contents and not from its header.

BeyondTheDecoders keeps its behaviour: TooLargeToHold still wins on its own, and otherwise the shape, DevIL and Magick conditions all have to hold. Tests should check that ReaderTakesShape rejects an unsupported mode, a depth of 1, and too few channels, and that both callers agree on those cases.